Copying a table (a backup restored, a folder copied to another disk) changes its file times, so its index is rejected as stale and has to be rebuilt, even though the records are exactly the ones the index knew. A copied table should keep working with its index. A table really written without the index must still be refused.

The header comment describes the current rule. Every commit stamps the index with the table's size, modification time and record count. Workspace::open compares that stamp to table.stamp() and throws StaleIndex on any mismatch. The modification time was chosen because every writer changes it. A copy changes it too, though, so a restored backup loses its index for nothing. Reading the whole table on every open is not an option. So I keep the cheap check and add a content sum to the stamp. I also record the inode change time, since File::times() now gives it next to the modification time.

When size and count match but only the times differ, I sum the table once. If the sum matches, I stamp the index again with the new times and trust it. Otherwise I keep StaleIndex. That check goes into trustIndex in trust.h, which open() calls. The comment has to say all this. An index with no stamp stays stale. Tests should pin four cases: a byte-identical copy opens and gets restamped, an edit that keeps the size and count but changes a byte is refused, a missing stamp is refused, and older stamps without a sum probably need a look.